When the port options window opens because the device path named in the port settings file could not be opened, it shows only that path as a choice. It never says why the path failed, so the operator cannot tell whether the adapter is missing or was refused. The window should give the system's reason next to the path and also expose it to screen readers. Its wrapped text must never be cut off at any size the window can take. Closing this window while the main window is hidden should end the program through the same route as every other normal exit.

Today `addDeviceOption` puts the device radio button across two columns of row 5, and `preselect` only shows it, sets its text to `m_atOpening.devicePath` and checks it. The host already knows why the open failed, through `portOpenFailure()`, but nothing here shows it. In `closeEvent`, when the main window is not visible and we are not finishing, the code queues `QCoreApplication::quit` on `qApp` itself. That skips the main window's end-of-program path.

I'll add a disabled, word-wrapped label `m_deviceState` in row 5, column 1, and shrink the radio button to column 0. `preselect` shows the label whenever a path exists. Its text is "path: failure" only when the failure string is non-empty, and empty otherwise. The radio button's accessible description takes that text, or the old generic description when there is nothing to report. Putting the reason on the button's accessible description means a screen reader reaches it without having to find the disabled label. I keep the same row so the other options keep their places.

Wrapped text changes the window's height. A fixed minimum height would either clip lines when the window is narrow or waste space. So I'll add `fitContents()`, called from `showAndRaise` right after `preselect` and only when the window was hidden, which is when the text changes. It activates the layout and takes the narrowest width from `minimumWidth()` and the layout's total minimum. It sets the minimum height to the height needed at that width. That height is the largest the content can need, so no line gets cut at any allowed size. The window then opens at its natural width with at least that height. If the layout has no height-for-width, I fall back to `sizeHint().height()`. This needs `<algorithm>` for `std::max`, and `QApplication` is no longer included.

For ending the program, I'll call `m_host.quitProgram()` instead of quitting `qApp` directly. The main window's `quitProgram` sets its ending flag, closes, and then either runs an injected `endProgram` or queues the quit itself. That keeps one way out and makes the path testable. The host interface probably needs `quitProgram` and `portOpenFailure` declared, and any fake host in the tests has to implement both. The header needs a `QLabel` forward declaration and the new member.

Tests should pin down several things. The label is hidden when there is no device path. It is visible but empty when the path has no failure. It reads "path: reason" when the open failed. The accessible description matches in each case. After showing the window, its minimum height is at least the height the layout needs at the narrowest width. Closing the window with the main window hidden calls the host's `quitProgram` and does not quit the application directly.